When HOME holds a relative path such as "relhome", the per-user defaults store lands under whatever folder the program happens to run in, because that value is taken as the home folder. An empty or relative XDG_CONFIG_HOME has the same kind of problem. These variables should only count when they name an absolute folder. Otherwise the store should fall back to the effective user's home from the password database, under .config. That way the settings file always sits in a predictable place, whatever the working folder is.

Today homeFolder() returns HOME whenever it is set and non-empty, so a value like "relhome" is accepted and later resolved against the working folder. Only when HOME is empty or unset does it consult the password database, and then through getuid() rather than geteuid(). It also accepts any pw_dir without checking that it is absolute. The cause is that the check is only "non-empty" where it should be "absolute". I am changing the test in homeFolder to home[0] == '/', looking the account up by the effective uid, and rejecting a non-absolute pw_dir. xdgPath should treat XDG_CONFIG_HOME the same way, so that a relative or empty value falls through to $HOME/.config. Its exact branch still needs a look. While I'm there, a program name of "." or ".." should become "unnamed" like an empty one does.

I could resolve the relative path against some fixed folder instead. But a relative value names no particular place, so ignoring it and using the account's home is the predictable choice. The header comment on UserDefaults needs to say that relative or empty variables are ignored and that the effective user's passwd home stands in.

The test pins down kx::UserDefaults::path() with userDefaults cleared through ScopedSystemPaths, so the XDG fallback is what gets exercised. The cases are: relative HOME with XDG unset; relative HOME with relative XDG; both empty; both unset (all four giving the passwd home + /.config/<program>/defaults.plist); relative HOME with absolute XDG (the XDG value wins); and absolute HOME with relative XDG (HOME/.config). The expected value comes from getpwuid(geteuid()), and the test saves and restores both variables so other tests are not affected.